The link's poll probe embeds today's date, and tomorrow's, as SQL literals in its text. Every poll therefore produces a statement with slightly different text on a new day, and it cannot be kept prepared and reused. The probe should have fixed text, with the day supplied as bound values, so that one prepared statement serves every poll. It must return the same counts as before, including today's pending wake-up calls. Callers such as the timing tool need to move to the new form.

Today pollProbe takes the date and splices core::DateSqlLiteral(today) and the literal for the day after into the UYANDIRMA subquery. That subquery counts WAKEUP rows with TARIH in the half-open range from today up to tomorrow and STATU = 1. The rest of the text is built only from kInHouse and kRoomsWithExtension, which do not vary. The date is the only part that changes from one day to the next, and it blocks a statement from being prepared once and reused. The datasets now keep statements prepared, so fixed text lets the probe, which runs on every poll, take advantage of that.

I replace the two literals with named parameters :GUN and :ERTESIGUN. pollProbe drops its argument, and a companion function returns the values from the date. I bind them as QDateTime at midnight rather than as plain QDate. TARIH is compared as a timestamp, so a midnight datetime keeps the range the same as the old literals gave: the lower bound inclusive, the upper bound exclusive. The bindValue helper probably adapts the value per backend, but that still needs a check on each one. The source needs QDateTime, and the header needs QVariantMap.

Every caller has to change. The link's poll has to call both functions and set the params on its dataset. The timing tool's probe entry must carry the params, and its bare run has to prepare and bind when params are present. The tests should confirm that a kept-prepared statement still reads current rows and takes new bound values. The link tests should confirm that wake-ups are still counted and sent.